The JSON error formatter borrows a UTF-8 helper from the storage file utilities, so common code depends on storage just to check byte sequences. UTF-8 decoding should live in one common place that the JSON code, path quoting and env-value parsing all share, with the same escaping behaviour as today.

Today the JSON code includes the storage files header only to pull in `storage::utf8_seq_len`. `sanitize_utf8` uses it to copy each valid sequence whole and to turn any byte that does not start one into `\xNN`, one byte at a time. That makes a common-layer file depend on storage. The storage side also carries its own `is_valid_utf8`, a printable-code-point check for `quoted_path`, and a separate decoder plus whitespace trimmer for the residency env value. The same logic is spread across three places. I am moving all of it into a common UTF-8 header whose `decode` returns a step with `ok` and `len`. The JSON code then includes that header and drops the storage include and the `using` declaration.

Keeping `utf8_seq_len` in storage and only re-exporting it would leave the wrong dependency in place. The new decoder has to refuse exactly what the old one refused: overlong forms, surrogates, code points above U+10FFFF, and truncated tails. Otherwise the error text would change. A test should pin that invalid and truncated input in a JSON parse error still shows as `\xNN` per byte, and that valid multibyte text passes through unchanged.